The mailer has no About box and no Find dialog yet, so users cannot see which program and version they run, and cannot search text. I want a small About dialog titled "About Quenby Mailer". It should show the program name, "Version " followed by the program version, and the line "Reads the mail that other mail programs left on disk.", with a single OK button that Escape also closes. I also want a Find dialog that proposes the current word. It should let the user pick whole-word, match-case and up/down, and report the text and options back only when confirmed with non-empty text.

The dialog layer today gives me TDialog with a test hook, SetDialogAnswerer, through which a test can drive a modal dialog. There are also variable-bound controls like TVarEdit, TVarCheck and TVarRadio, and the combo-with-history test shows those working. What is missing are two concrete dialogs the application needs: an About box and a Find dialog. I plan to put each in its own controls header, one providing MakeAboutBox and the other ShowFindDialog. The version string comes from ProgramVersion in platform/Version.h, which probably already exists for other uses.

For the About box I want a factory that returns a TDialog, so callers go through TDialog::ShowModalAndFree like any other dialog. Escape must count as acceptance here. With only one button, closing the box is the same as pressing OK, and ShowModalAndFree should return true. The labels need to sit inside the client rect once shown, which guards against a layout that overflows a fixed-size dialog. The test collects every QLabel's text, checks the title, name, version line and description, and checks for exactly one QPushButton.

For Find I prefer a function that takes the text and a TFindOptions struct by reference and returns a bool. That is better than exposing the dialog, because the caller only cares about the result. The edit should be named "FindText" so it can be found, start with the proposed word selected, and hold two checks, whole word first and then match case. A radio group covers direction, with index 0 meaning up. Defaults are down, no whole words and no case matching. The edge cases matter most here. When the user cancels, neither text nor options may change, even though the user toggled controls inside the dialog. When the user confirms with empty text, the function must also return false and leave both untouched. So the variable-bound controls must write back only on a successful close with non-empty text, or the function must work on copies and commit only then.

The test runs three cases in a loop: confirmed, cancelled, and empty text. In each case the answerer checks whole words, selects up, types the text, then presses Return or Escape in the edit. After each case I check the return value, that the proposed selection was "word", and that the text is "needle" only when confirmed. WholeWord should equal the expected result and FindDown its negation, and MatchCase should stay false. The answerer waits for the window to become active, so that key clicks reach the edit reliably.

Besides the two new dialog modules, the build probably needs the new sources registered. Menu commands for Help→About and Edit→Find still need a look so they can call these entry points. That wiring is not what the test pins down, though. The test fixes the visible text, the single button, the accept-on-Escape behaviour of the About box, and the commit-only-on-valid-confirm rule of Find.